The hostile-paste benchmark source does not follow the project's formatting conventions. Its project includes are in no particular order, and one printf call packs a format string and its arguments onto a single continuation line. Bring it in line with the usual style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

The file opens with its own header and the font context header. After those comes a block of project includes in scattered order: forms/bannerbox.h, then banner/bannerrequest.h, a tests support header wedged among the forms headers, then banner/refresh.h, app/startup.h and banner/workbitmap.h at the end. I am sorting that block alphabetically by path, so app comes first, then banner, forms and tests. The two leading includes stay where they are, and so does the Qt block. Include order should not matter here as long as each header is self-contained, so a build is the real check.

In hostilePasteRefresh, the printf keeps its format string unchanged. Only the arguments characters and runs move onto their own line, matching what the formatter produces for a wrapped string literal. The output text is identical, so there is nothing new for a test to pin down. A clean compile and an unchanged benchmark header line are enough.